Several GUI test suites each carry their own helper for making a throwaway scratch folder and for reading or writing small files. Today these copies sit in report and shell test support. I want them unified in shared test support, so every test creates and cleans scratch space the same way.

In this tool-log test, two places build scratch folders through report_test::Scratch. Going by its body, that helper picks KOLV_TEST_TMP if it is set and the system temp path otherwise. It appends the name, removes any existing folder recursively and recreates it. Elsewhere the shell tests use CatalogueBuilder::ScratchFolder, and the application test has its own WriteFile and ReadFile. That makes three parallel variants of the same idea. I am moving scratch handling into a shared header, tests/support/scratch.h. Report support will include it and drop its own Scratch, so each caller here switches to test_support::ScratchDir and keeps the same name and the same file appended after it.

The behaviour this test depends on must survive the move. The folder has to start empty and exist, or stale mendra_log.html and report.html from an earlier run could mask a failed save. That depends on ScratchDir still wiping and recreating the folder, and on it still honouring KOLV_TEST_TMP, which I need to check in the new header. Every other user of report_test::Scratch, such as the HTML export tests, has to switch too, or it will stop compiling. No new test is needed here. The existing save and read-back checks are what show that the shared folders still behave the same.